When a picture's answer is followed by a NUL and then its line end, and those bytes come in late after the read has already ended, the NUL stops the owed line end from being recognised. The line end then leaks as an unasked-for byte into the next answer or the log. The owed line end should still be claimed after any such padding, whether the late bytes arrive before or after the next query is written.

Today TakeOwnEnds starts matching at byte 0 of the incoming chunk and only consumes bytes that equal the expected position in sEnd while owed.iTrailer is positive. If a padding NUL comes first, the loop stops at once. The owed line end is then left for nobody, and the later '\n' reaches the next reader as a stray byte. I want to pass over leading padding with a scan like Instrument::PaddingAhead, but only when owed.iTrailer is a whole multiple of sEnd.size(). Then no part of an end text has been matched yet. Once we are partway through one, padding would be out of place, and skipping it could hide a real mismatch. If the whole chunk is padding, I return iSize and leave iTrailer as it is, so the end text can still be claimed from the next chunk.

The test should have the device send a picture with NULs around its line end and hold those bytes until after the read. It should then check that the next *IDN? answer comes back exact both when the held bytes land before the next write and when they land behind it. The event log should stay empty afterwards.